The pay line is scored twice: once by the game when a spin ends, and again by the exact-odds calculator. The two copies share the "symbol 2 on the left reels" rule, the pay-table lookup and the Mania-period wheel rule. They can drift apart, and only a brute-force test that compares them keeps them honest. The game's copy also moves a read cursor stored on the machine just to scan the line. I want one scoring rule that both the game and the odds figures use, with no hidden state, so the published odds match play by construction.

Today `ScoreLine` in the game takes a mutable `Machine&`. It checks "2-2" and a leading '2', then searches `m.PayTable` for the combo. In the Mania period, unless the 100-coin lamp is lit, it calls `NextLineToken` three times to walk the line. That walk advances `m.LineCursor` and wraps it to 0 at the end. Separately, the odds code has `PayForLine`, which takes three symbol integers, builds the same "a-b-c" text and repeats the same rules. The odds test proves the copies agree over every 15×15×15 combination in and out of Mania. The million-game test also asserts `LineCursor` ends at 0.

The cause is plain duplication: two hand-written scorers of one rule. I could keep both and lean on the agreement test, but that leaves two places to edit for every rule change. It also keeps a scan whose result depends on cursor state carried between calls. Instead I'll make a single pay-line scorer that works from the line text and a read-only view of the tables, taking the Mania flag as an argument. `ScoreLine` becomes a thin wrapper. It takes a const machine, gets the pay, category and wheel flag from the shared scorer, and adds only the presentation extras: the prize lamps for the 50, 75 and 100 payouts, the long siren for the top prize and the short one when the wheel spins. The odds engine builds line text from its symbols, including the uncached path for out-of-range symbol ids. It depends only on the machine's tables rather than the whole `Machine`.

The edge cases to keep are these. The 2-2 and leading-2 rules take precedence over the pay table. A 100-coin prize suppresses the wheel. The lock flags for the reels showing special symbols must still come out right, because `EvaluateWin` sets `WinLock` and `WinFlag` from the score. I need to check that the shared result still carries the per-reel locks the old token walk produced. `EvaluateWin` and anything else reading `specialHit`, `won` or `winFlag` probably need updating.

For tests, the agreement test has nothing left to compare and goes away. The `LineCursor` assertion goes too, since scoring no longer touches it. The million-game comparison stays as the real check, and it now reads the wheel flag and the won result from the new score shape.